The command-line tools do not treat texts the way the editor window does. A text written back out loses its own character code and line ends, standard input is handled unlike a file, and a downloaded Aozora work loses its catalogue title and origin. Writing out should match the window's Save, with new texts in Shift-JIS and CR LF.

Today `OpenHeld` builds its document with `core::DocumentOf`, from a path it only knows for file sources. Standard input is read up front and passed as bytes named "-". `NewHeld` fabricates a document through `Document::ReadFrom` with a caller-supplied code and CR LF. In `Get`, the downloaded work is cleaned and then rewrapped through `NewHeld`, so the opened document is thrown away and the catalogue title only reaches the save request. I will let `core::Open` carry the document (`opened->document`) and take the title through `OpenOptions`. Standard input becomes its own source kind. A new text is just a default `core::Document`, and the `code` parameter goes away everywhere it was threaded. `Get` keeps the downloaded document and takes its title from `core::ProposedTitle`.

Some commands already hold finished bytes. For them I want a plan from an empty text document whose text is swapped for those bytes, rather than re-encoding. Writing a text plan to "-" can then send `plan->text` directly, while doc plans still go through `PlannedBytes`. Callers of `WriteNewText` with a code still need a look. Tests should pin a file round trip keeping its code and line ends, stdin working, new text coming out Shift-JIS CR LF, and `get` writing the catalogue title.